The shell cannot open the record windows yet. The transaction log, the top-up record and the report screens have no way to be created as child windows, so a user can't reach them from the main window. Each of them should open like the existing consumption and top-up windows do.

ChildWindows::createChild maps a window key to a new widget by comparing against each window class's kWindowKey. It covers the transaction windows such as Txiaofei and Tchongzhi. Any key it does not recognise falls through to nullptr, so the caller probably creates nothing. The record windows Tliushuijilu, Tchongzhijilu and Tbaobiao get no entry, so their keys end up as nullptr. I'll add three more key comparisons in the same style, each constructing its window with m_dataModule, and include their headers from windows/records.

I'm keeping the flat if-chain instead of switching to a registration table. The existing code uses it, and three more entries don't justify a new mechanism. These windows only read data, so they don't need the password prompt that Txiaofei takes. I still need to check that each class really defines kWindowKey and has a constructor that takes the data module, and that the menu or caller actually sends these keys. A test should check that each of the three keys returns a widget of the right type, and that an unknown key still returns nullptr.